The sending service treats any integrator account as registered as soon as any one of its four registration dates is set. A producer-receipt (e-müstahsil) registration date therefore makes an e-invoice, e-archive or e-despatch account due for automatic sending even though that account has no registration of its own. Such an account then joins the send cycle, and its SENDINGTIME can set the timer interval. The installer's account count has the same fault. A producer-receipt date should count only for producer-receipt accounts, so that sending and the timer follow only accounts that are really registered.

Today DueAccountFilter is one constant SQL fragment. It first checks the auto-send conditions: AUTOSENDDATE is null or in the past, and either AUTOSEND='1' or, for an "_eArsiv" code, AUTOSENDERECEIPT='1'. It then requires that any of EFATURAREGISTERDATE, EARSIVREGISTERDATE, EIRSALIYEREGISTERDATE or EMUSTAHSILREGISTERDATE is not null. ServiceBeforeInstall's CountAccounts uses its own copy of that same four-way OR. So a row whose only date is EMUSTAHSILREGISTERDATE counts as registered whatever its ENTEGRATORCODE. A plain "DTP" account with only a producer-receipt date gets sent, and its SENDINGTIME feeds the timer interval.

The rule I want is this. An e-invoice, e-archive or e-despatch date makes any account registered, which keeps today's behaviour for those. A producer-receipt date counts only when the code names a producer-receipt account. The codes already use a suffix, and the filter already tests "_eArsiv" with CHARINDEX, so I test for "_eMustahsil" the same way. That gives EMUSTAHSILREGISTERDATE IS NOT NULL AND CHARINDEX('_eMustahsil', ENTEGRATORCODE) > 0. A producer-receipt account with an e-invoice date still matches through the first branch, as before.

The clause is wanted in two places, and the two copies have already drifted in formatting. So I pull it into a single RegisteredAccountFilter next to DueAccountFilter. DueAccountFilter becomes the auto-send part joined to it, and the installer's count query appends it after its WHERE. Joining strings means DueAccountFilter can no longer be a constexpr const char*. It becomes an inline const std::string. Every caller that concatenates or passes it needs a look; callers that use it as a const char* probably need .c_str() or a std::string concatenation. I keep the parentheses around the whole registered clause so that it combines safely with AND.

For edge cases, a code contains "_eMustahsil" only as a suffix in practice, and CHARINDEX also works on SQLite here, since the existing "_eArsiv" test depends on it. A row with several dates matches as soon as any allowed branch matches. The auto-send conditions themselves do not change.

The test sets up one database row per case, each with exactly one registration date and AUTOSEND and AUTOSENDERECEIPT set to '1'. With only a producer-receipt date, "DTP", "DTP_eArsiv" and "SEN_eIrsaliye" must not be due, while "DTP_eMustahsil" and "SEN_eMustahsil" must be. The rows with e-invoice, e-archive or e-despatch dates stay due, and that includes a producer-receipt account with an e-invoice date. I give the excluded rows larger SENDINGTIME values, 9, 8 and 7, than any due row, whose largest is 2. Then the timer interval after ServiceStart has to be 120000 ms, which shows that excluded accounts no longer set it.

The test also runs DueAccountFilter directly against the service connection and compares the IDs it returns with the expected flags. Finally it counts rows with RegisteredAccountFilter, the way the installer does, and expects six.